The annealing engine cools once over the whole step budget, so a longer budget stretches the schedule and can end with a worse solution than a shorter run. I want a restarting cooling schedule that does not depend on the budget, so more time never gives a worse result.

Right now EngineParams holds a single schedule from start_temperature down to end_temperature, and the cooling is probably spread over the whole budget. The run's trajectory therefore depends on the budget: doubling it changes every temperature along the way. Nothing guarantees that the longer run passes through the same states, so it can finish worse. I am adding first_epoch, in steps per target, and epoch_growth. Each epoch cools fully from start to end, and the next epoch is epoch_growth times longer and restarts from the best solution. A longer run then replays the shorter one exactly before continuing. I considered scaling the single schedule differently, but that still ties it to the budget.

A first_epoch of 0 keeps today's single cooling, so defaults do not change. The parameter table has to accept both fields, with first_epoch in [0, 1e9] and epoch_growth in [1, 100]. A growth of exactly 1 gives equal epochs, which is fine. The annealing loop still needs the epoch logic, and the budget probably cuts the last epoch short. A test should check that, with epochs on and a fixed seed, a longer budget never scores worse than a shorter one.